On a 12-loudspeaker ring, RecursivePanning sets its four corners to the midpoints between neighbouring loudspeaker pairs (11/0, 2/3, 5/6, 8/9). On the default ring that gives corners at -15, 75, 165 and -105. So a source placed exactly on a loudspeaker does not come from that loudspeaker alone, and the panned image drifts away from the source direction. On 12 outputs, a source at a corner, and in fact on any loudspeaker of the ring, should sound from that loudspeaker only. The energy vector should follow the source all the way round regular clockwise rings, as it does for 4 to 8 outputs.

Right now SetLoudspeakerPositions has two paths. For 4 to 8 outputs it takes the navigation azimuths of four fixed loudspeakers listed in CornerSpeakers. For 12 outputs it calls MidAzimuth on four neighbouring pairs. MidAzimuth works out the shorter-arc mean of two mathematical angles and turns it into a navigation azimuth. That is why the existing test expects -15, 75, 165 and -105 on the default ring. The trouble is that the 12-output split does not put a corner's whole intensity between two loudspeakers. It puts it on particular loudspeakers. Placing the corners at midpoints therefore puts them out of step with the law, and a source on a loudspeaker leaks into its neighbours.

The corners for 12 should be the loudspeakers that the 12-output split actually drives alone. Those are 0, 4, 6 and 10, which sit at 0, 120, 180 and -60 on the default clockwise ring. Once that holds, 12 behaves exactly like the 4 to 8 cases. I can add a row for 12 to CornerSpeakers, pad indices 9 to 11 with unused rows, and widen the condition so one loop serves both. That leaves MidAzimuth with no caller, so I remove it from the class and the header. It is better to drop it than to keep a public helper that nothing uses.

The wrap-around case needs care. Loudspeaker 6 sits at ±180, and NavigationAzimuth can return either 180 or -180 for it depending on the sign of a tiny x. Either value describes the same square, so the test should compare corners modulo 360 rather than exactly. It should perturb ring[6] instead of ring[9], which was the point where the old midpoint method cared about the arc.

The header comment should say the corners are four fixed loudspeakers and that the laws assume loudspeakers numbered clockwise from the front. The tests should check three things. First, the corners on the default ring are 0, 120, 180 and -60 under both signs at loudspeaker 6. Second, every output still reaches full level somewhere. Third, a source on each loudspeaker gives that loudspeaker a gain of 1. A further sweep over regular 8- and 12-rings with several starting azimuths should confirm that the energy vector points at the source every 10 degrees.